lumeo-probe has no way to ask for its usage text. Today the only path to it is a malformed command line, which prints to standard error and exits with status 2. Users who ask for help should see the usage on standard output and get a successful exit, so it can be read, piped, or scripted normally.

Right now Usage() always writes the usage block to stderr and returns 2. main presumably returns that value wherever argument parsing fails. So the only way to see the text is to get the command line wrong, and a tool like `lumeo-probe --help | less` shows nothing through the pipe while reporting an error. I'll give Usage a bool parameter that defaults to false. That way the existing error call sites keep their stderr-and-2 behaviour untouched. When the parameter is true it picks stdout and returns 0. This is simpler than keeping a second copy of the usage text, which would drift from the first.

In the argument loop I'll check for "--help" and its short form "-h" first and return at once. That way help works whenever the loop reaches it as an option of its own, and before any mode is set up. The short flag should probably go into the usage text as well. A test should check that each form exits 0 with the text on stdout and nothing on stderr, and that an unknown option still exits 2 with the text on stderr.